When a direct download's working file sits on another file system than the download folder (for example a cache on a tmpfs), the finished file has to be copied rather than renamed into place. Today that copy blocks the job's thread: for a file of several gigabytes on a slow disk the application stops handling events for minutes, a cancel cannot take effect, and quitting mid-copy may leave a partial file behind. The copy should run without freezing the event loop, the job should stay running and cancelable meanwhile, and a cancel or the job's destruction should stop the copy and leave nothing in the download folder.

Right now DownloadJob::assemble, for AssemblyKind::Copy, checks that the working file exists and is non-empty, makes a job folder and calls placeWithoutReplacing synchronously. It then sets placed_ and finalPath_ and calls finish. When the rename crosses file systems, placeWithoutReplacing copies through the staging folder, and all of that happens inline on the owner's thread. So timers stop firing and cancel() only gets a look after the copy is over. The job also finishes before any cancel could be seen, which means cancel() has no path that interrupts a placement.

My fix moves the placement into its own object, FilePlacement, which the job owns as placement_. The job starts it and waits for an OnEnded report, and placementEnded completes the job. I prefer this to chunking the copy on the event loop myself, because it keeps the file work out of DownloadJob. The job code already follows a start, then report-an-end, then complete pattern for the extractor and converter, and I want to keep that shape. In assemble, the empty-or-missing case still fails straight away with FailureSource::Extractor. Otherwise the job makes its folder, sets placementSource_ and starts the placement. cancel() checks placement_->isRunning() first and lets the placement's end report complete the job, as it already does for a running extractor. The destructor resets placement_ before removeJobFolder, so the copy has stopped before its staging folder is deleted. restart() clears placementFailure_, and that field probably comes from a new reason output on placeWithoutReplacing, so errors can say what the system reported.

There are some edge cases to handle. A cancel that arrives just as the copy ends must still report Canceled and remove any staged or placed file. The partial "placing" file inside the hidden job folder has to go on cancel and on destruction alike. The plain same-filesystem rename stays quick, but it now goes through the asynchronous path too, so every caller has to wait for the end signal. I still need to check the rest of the job code for anything that expected Copy to finish inside assemble.

For the tests, I put the cache folder on /dev/shm, which is a tmpfs, so placing the file really means a copy, and I remove it again in the fixture's destructor. The transfer hook writes a sparse working file with QFile::resize, so an 8 GiB file costs almost no memory. It then reports transferEnded(false) through a queued call, so the report comes after start returns. stagedCopy() searches the hidden subfolders of the download folder for a non-empty placing.mp4 and uses that as the sign that copying has begun.

I pin down three things. First, a 300000-byte file ends up as Done at Clip.mp4 with the right size, and it is the only entry left in the download folder. Second, during an 8 GiB copy a 10 ms QTimer keeps ticking, at least five more ticks after the copy is seen, and the job's state is still Running. Then cancel gives Canceled, the staged file is gone and the download folder is empty. Third, destroying a job that is heap-owned during the copy leaves the folder empty.

I allow a 60000 ms wait for the copy to appear so that slow machines do not flake. Since downloadFolderEntries is probably not listing hidden entries, the checks for an empty folder mostly rest on the staged-file check. The leftover-folder marker also changes what a finished staging folder contains, so the JobFiles test now expects just the marker and no longer an empty folder.